The bench can only record every reading as its own row. Users want to choose, on the recording panel, between a row for every reading and one row per part. They also want that choice remembered with the bench's other settings (lot, station, operator, database), so it survives restarts and applies from the next recording on.

The keeper today loads the settings file and applies lot, station, operator and database to the recording. It offers them in the bench window and keeps whatever the user confirms. Nothing carries a capture mode. I add a capture field to BenchSettings, defaulting to every reading, and have apply() pass it to the recording. I also expose chooseCapture and capture() on the keeper. The panel's new combo calls chooseCapture, which copies the current settings, changes only the capture and goes through the same keep path as the dialog. That way the file and the next recording stay consistent, and I avoid a separate store for the choice.

The bench window doesn't edit capture, so its confirm must start from the settings it was offered rather than building a fresh struct. Otherwise confirming would reset the capture to the default. The file writer omits capture when it is the default, so a file that never chose keeps its bytes. The reader rejects words other than readings or parts with a problem message. Tests should cover the round trip, the unknown-word problem, and the dialog keeping the offered capture. The combo is disabled while recording, because a recording keeps its mode from start to end.